When the FluidSynth audio driver loses its output device while playing, for example because the device is unplugged or a write fails, the error it logs from its own audio thread goes nowhere. The sink keeps looking healthy, and playback silently stops producing sound. The sink should remember the first error the driver reports on its thread and make it available through the sink interface. That way the sequencer can notice the device is gone and react, rather than stalling quietly.

Right now the log function only keeps messages while `g_capturing` is set, which covers the window around `new_fluid_audio_driver2` in `start`. Anything the driver logs after that, from its own thread, is dropped for our purposes. There is also no per-sink place to keep such an error. So the sink has no way to report through the `AudioSink` interface that the driver gave up.

I want errors logged on the driver's thread to belong to the sink whose callback runs there. A thread_local pointer does this simply: `callback` points it at the sink's `m_failure` string. When `logToCapture` runs on that thread and sees the pointer set, it records the message only if nothing is stored yet, since the first error is the cause. The pointer check comes before `g_capturing`, so start-up capture on the caller's thread stays as it is, because that thread never runs a callback. The string is written under `g_logMutex`, so `failure()` takes the same lock.

One catch is that the thread_local keeps pointing at the sink after `stop()`. That is why `stop()` has to destroy the driver first, and then its thread is gone. I'm also moving the driver into an RAII handle, so `stop()` becomes a reset. The header needs the `failure()` override and the handle type. A test should check that an error logged from inside the callback shows up in `failure()`, that only the first one is kept, and that errors logged during `start` still go to the start error.